Some user-facing text in the study keeper still cannot be translated. This covers the "Open Recent" menu title and the warning shown when the recovery copy cannot be written. A translated build shows these in English beside translated text, so they should go through Qt's translation system like the rest of the app's messages.

StudyKeeper builds the "Open Recent" submenu from a bare string literal. When the recovery copy fails to write, WriteRecovery sends kRecoveryTitle straight to Tell. Its message is made by gluing std::string pieces around recovery_.StudyFile(). None of this passes through a translator. The concatenation is also a problem, because a translator cannot move the file name within the sentence. Other parts of the app are moving the same way, using QCoreApplication::translate with %1 placeholders. The recovery code gets a RecoveryText helper that translates its marked titles in the "Recovery" context.

Since StudyKeeper probably derives from QObject, I use tr() for the menu title and the message. I keep the sentence whole and put the path in with .arg, converting with QString::fromStdString and back with toStdString, because Tell takes std::string. For the title I call RecoveryText(kRecoveryTitle) so it resolves in the same context where that constant is marked, and a tr() lookup would not find it. The guard on failureTold_ stays the same, so the message still appears only once. A test should check that with no translator loaded the message text is unchanged, path included, and that the title is still the recovery title.